Reading a finest-level row of an 8-bit exposure costs more than it should. Every call builds its own 8-bit copies of the value and well-exposedness tables by sampling the 16-bit ones, and then converts each pixel one at a time, even across the wide span where the exposure lies fully inside the result. Row reading should reuse the 8-bit exposedness computed once per fusion and use a faster row conversion, with output unchanged.

Today readRow and its helpers take a bare pointer to the 16-bit well-exposedness table. In readShifted, the PixelOut constructor fills two 256-entry arrays, value8 and exposedness8, whenever the exposure is not deep. That means 512 strided reads on every row call, for every exposure. The inner span from first to last is then converted pixel by pixel through out.word. The exposedness table is per-call data, so the 8-bit sample of exposedness (by8[c] == by16[257 c]) is better built once next to the 16-bit table in the weights object.

I'll add a small ExposednessTables struct holding by16 and by8, and pass it by const reference through readRow, readShifted, readWarpedWords and readWarpedDeep. The weights object gets a second vector and returns both tables. PixelOut becomes an aggregate that reads values through value[257*c] directly and uses the shared exposedness8. The interior of a shifted row goes through a row-level wordsToRow. After it, covered gets filled, and w gets zeroed when the row lies outside the image, because that helper does not know about rowInside. The edge clamps before first and after last still go through word with inside false. The caller in the pyramid code passes exposedness() instead of exposednessTable(). A test should check that fused output for 8-bit inputs, both shifted and warped, stays the same, including rows above or below the image where the weights must be zero.